In the mixing test-support code, the exported helper that writes the mixing sensor file sits above the anonymous namespace holding the file-local spectrum helper, so shared and private code are interleaved. I want file-local helpers grouped first and all shared helpers together after them, with no change to what any helper writes or returns.

Right now `WriteMixingSensor` is defined at the top of `orvane::test`. It writes a header naming the element count, a "Narrow bands" line, a column header, and one row per element taken from `kMixingCentres` with an fwhm of 2 and mark C. After it comes an anonymous namespace with `MixingSpectrum`, and then the other shared helpers, starting with `InsertMixingSpecies`. The layout reads oddly: one exported function, then the private block, then the remaining exported ones.

I'll move `WriteMixingSensor` below the closing of the anonymous namespace, just ahead of `InsertMixingSpecies`. I'll also drop the blank lines just inside the anonymous namespace's braces. I'm not putting `WriteMixingSensor` into the anonymous namespace, because other test files probably call it through the header, and hiding it would break them. It doesn't use `MixingSpectrum`, so its position affects neither compilation nor behaviour, and its body stays exactly as it is. No new test is needed. The existing tests that write a mixing sensor file should still pass unchanged, and that confirms the move didn't alter the output.